The schools window has no way to reach the "Demanda x Vagas" overview, the table that compares requests waiting in the queue with the vacancies offered per school, grade and shift. Staff who manage vacancies work from the schools window and want that view there too, under the Cadastros menu near Vagas and on F7. This matches how it is reached from the main window.

The schools window builds its Cadastros menu with addEntry calls whose object names key into the screens() OpenerTable. Serie1, Turno1 and Vagas1 open modal register screens through shell::modal. Nothing there leads to the demand table. The main window is gaining a "Demanda x Vagas" entry under Relatórios, on F7, which opens through shell::openDemandWindow from shell/ReferralScreens.h. That header also holds the referral register opener the main window used to build on its own. I reuse the same opener instead of building the demand window here. That keeps one place that knows how the window opens. It also keeps one place for how the window leads into the referral register with an opening filter for the selected school, grade and shift.

So I include shell/ReferralScreens.h, add a DemandaxVagas1 row to the table pointing at shell::openDemandWindow, and add the menu entry right after Vagas with the same label and Qt::Key_F7 shortcut. The row must go through the existing opener table. If its object name is missing or misspelled there, the entry probably stays inert like the other empty-opener rows. I still need to check that F7 does not already belong to another action in this window. A test should trigger the DemandaxVagas1 action and check that the demand window opens. It should also check that the action carries the F7 shortcut.